When the Find or Go to dialog opens, the keyboard cannot be used right away. Typed text does not go into the page's search field or code list, and Enter does not press that page's button, so the user has to click first. Both pages should open ready for typing and Enter, so that a search or a jump to a code takes only the keyboard.

The dialog that handles Find and Go to, TFindGotoForm, sets its texts in FormCreate. Nothing there puts the focus in editFind or comboCode, and nothing makes FindButton or GotoButton the default button. Focus therefore goes wherever Qt puts it, and Return does not reliably press the page's button. I plan to override showEvent, call the base first, then look at PageControl's current index. On page 0 (Find) I mark FindButton as default and focus editFind. Otherwise I mark GotoButton and focus comboCode. I do this on show rather than in FormCreate because the page shown can change between uses, and the focus has to be set once the widget is visible. Each time only the shown page's button is made default. I still need to check whether the other page's button keeps its default flag from an earlier opening.

The test should act like a user. The dialog script shows and activates the dialog, waits until the window is active, and then sends keys to QApplication::focusWidget() instead of a named widget. That way it proves the focus landed in the right place. Find types "voltage" and presses Return; the selected code must be P2.03, with page 3 current. Go to presses Down and then Return, which should select the next code, P0.01. No message box should appear.